Opening a file that the user chose in a save dialog is allowed by matching its resolved path only. If the folder the user picked has since been swapped for a different one at the same path, the open still goes through. Opening should be refused in that case, consistent with how the file read and write commands now treat a replaced folder.

Today `open_path` refuses any `with`, resolves the path with `canonical_path`, and asks `scope_->chosen_in_save_dialog` whether that path was chosen. That check is purely by name, so it cannot tell whether the folder on disk is still the one that was picked. The whole-file code now goes through the scope's admission of a saved file and `open_admitted_folder`, which reports a `FolderRefusal` (with `replaced` set) instead of a descriptor. I want the opener to take the same route: admit the resolved path through `admit_saved`, then require that `open_admitted_folder` yields a `FileDescriptor`. The opened program follows the path itself, so I cannot hand it the descriptor. Confirming the folder at request time is the most I can do, and the descriptor just closes when it goes out of scope.

Edge cases: a path that fails to resolve yields no admission and is refused. A replaced folder and a folder that fails to open both get the same `not_allowed("path", …)` text. Since `opener_->open_path` probably now returns `Outcome<>`, `answer` has to take that rather than an optional string; I still need to check the opener interface. Includes move to full project paths. Tests should pin down three things: a saved path opens, a replaced folder is refused with the not-allowed text, and any `with` is still refused.